The comment that justifies narrowing very wide round-join strokes to what the clip can show says each corner adds a full disc covering the whole clip. Cairo's round join is only a sector outside the corner. The argument should be stated correctly, and sharp hairpin corners should be tested.

In strokeWithinClip, the stroke width is taken from cairo_get_line_width and narrowed when it far exceeds the diagonal of the box around the clip and the path. The comment says twice that diagonal covers what the width does because every corner contributes a disc that covers the whole clip. That is not how a round join is built. It fills only the circle's sector between the two offset normals, on the outside of the corner. A hairpin therefore leaves clip points on its inner side uncovered by the join. The conclusion still holds: past that radius, each sector covers exactly the clip points within its angle, just as each band covers points whose foot lies on its line and each cap covers points beyond its end. So I am rewriting the justification rather than the narrowing. I also want to say why miter and bevel joins are left alone: their wedges change shape with the width, and Cairo draws each with only a few lines anyway.

The tests should pin down the case the old wording glossed over. I am adding two. The first is a double hairpin with round caps inside the picture. The second is a hairpin lying well outside the clip with butt caps, so that only the sector and the bands reach the clip. In both, the narrowed stroke should still match the wide one. The existing miter case should keep expecting no narrowing.